The script runner can only send whole, properly framed messages, so there is no way to test how clients cope with a message split across writes, binary bytes or data that never terminates. Scripts need a command that writes arbitrary bytes to every client exactly as given.

Today a script can use four commands: send, expect, wait and quit. Send goes through SendOwn, which routes the text like any other message, so whatever framing the server applies always happens. KCommand's kind enum reflects that, and the text field is documented only for send and expect. To exercise clients' handling of partial frames, stray binary or unterminated input, I need a command that bypasses routing and framing entirely. Overloading send with a flag would blur its meaning, so I'll add a distinct raw kind and reuse text to hold the already decoded bytes.

Script lines are text, so bytes need an escape. I'll keep it minimal: \xNN with two hex digits and \\ for a backslash. Any other backslash, or raw with nothing after it, is a parse error. The usage text, the parse error message and the list of known commands all need updating. A new SendRaw on the server should append to each open client's output, still respecting kClientOutLimit. Tests should cover decoding of mixed and upper or lower case hex, rejection of malformed escapes, and that the bytes arrive unframed.